The Image View slot still shows a placeholder saying the image view arrives with the alarm image browser. Users need to browse saved thermal alarm snapshots from that slot. Now that the browser exists, the slot should open the real image browser instead of the stub.

In this view factory, createLiveView already builds a CLiveViewer from the environment. createImageView still returns a CPlaceholderView with a fixed title and message. A comment above it says the image browser takes this slot once its folder is linked in. The browser code now exists as CImageViewer in browser/image_viewer.h. Its test constructs it with a parent and a folder path, and checks that snapshots are listed once per second and only with a lowercase .jpg suffix. So I include that header and have createImageView return new CImageViewer(environment.parent), the same way the live view is built. Then the stale comment goes.

Here I pass only the parent, so the viewer presumably falls back to a default snapshot folder. I should confirm that CImageViewer has a default for the folder argument. I should also check that the build links the browser sources into this target. The placeholder header stays included, and it is probably still used by other slots in this file. The new test covers the viewer itself. At the factory level, a check that the image slot yields a CImageViewer would be enough.